The session file is written whole on every change, and its entries are filled from anything on the local network. The per-entry bounds were chosen one at a time, and nothing guarantees the file as a whole stays small. Worst case: every entry at its longest, every name byte escaped. In that case the file should stay under a quarter megabyte, and a test should keep it there.

Today the display name bound is 256 bytes, and the comment on it claims a full list of such names takes about 100 kB when written as six-byte escapes. That reckoning counts names only. It ignores the host name: up to 255 bytes, each of which can also be written as a six-byte escape. It also ignores up to kMaxManualIps IPv6 addresses per entry, times ClientListLimits max_entries. Once I add those, the whole file is probably larger than the comment suggests. Rather than budget each field separately, I cut kMaxDisplayNameBytes to 128. That still holds 32 characters of any script and 42 of most, plenty for names like "Quest 3". I move the size claim to a single sentence about the whole file. The host name cannot shrink, since it is a key bounded by DNS.

The test should build the true worst case. It fills max_entries distinct hosts of kMaxHostnameBytes, padded with \x01 bytes so the file escapes them, each prefixed uniquely. Each entry gets the full set of v6 addresses and a display name of kNameBound control bytes. The test checks that every host is written, so none was refused, and that the file size is under 256 KiB.